The waveshaper's SIMD paths spend more per-sample work than they need to on the gain lookup. The table holds float pairs (the entry below and the entry above), so every lane has to widen them to double and subtract one from the other before it can interpolate. The output clamp and the NaN zeroing are also separate steps at every call site. I want the lookup to read values already prepared in double form so the interpolation needs one multiply-add, and the output limiting to be one operation per backend. Results must stay the same, including NaN and infinite input.

Today each backend's gatherPairs takes an 8-byte pair of floats per index. In SSE2 that means four scalar member reads and two _mm_set_pd. In AVX2 and AVX-512 it is a _mm256_set_epi64x/_mm512_set_epi64 of 64-bit loads, a 32-bit permute to separate belows from aboves, and two cvtps_pd widenings. The callers then compute below + fraction × (above − below). Despite the header comment in the AVX2 file, nothing there uses a hardware gather; it builds the vector from scalar loads. Every sample pays for the widening, the permute and a subtraction whose result only depends on the table.

I will move that work into the table. Each entry becomes two 16-byte-aligned doubles: the gain at the index and the rise to the next one. One aligned _mm_load_pd then fetches both values for a lane, and unpacklo/unpackhi separate gains from rises. In AVX2 I put lanes 0 and 2 in one register and 1 and 3 in the other, because unpacking works within 128-bit halves. That grouping yields lane order with no cross-lane permute. AVX-512 does the same per quarter. A real gather would need two gathers, one for gains and one for rises, over doubles that sit side by side. I expect plain loads to do better, and the comment should say so. The static_assert on size and alignment has to cover both, because _mm_load_pd faults on misaligned addresses.

The table itself lives in GroupSettings. Building it is done elsewhere and still needs a look. It must store doubles that match the old float entries exactly. Each rise must be the next entry minus this one. Index 511 needs a segment with zero rise, because the second shapeLanes sends out-of-range and NaN positions to 511. The first variant clamps positions to 510.99f, so it never reaches that entry. The note at the top of that file that says the pair table holds the last entry twice must be reworded. Any scalar code that reads the old pairs field also needs updating.

For the output, I am folding zeroNaN and the clamp into a single clip in each backend. The order changes: NaN is zeroed first, then limited to [−1, 1]. Before, min(limit, v) and max(limit, v) let a NaN through, and zeroNaN then made it 0. Now zeroing first leaves min/max with no NaN to see. Either way NaN gives 0, +∞ gives 1 and −∞ gives −1. On AVX-512 one masked min can zero the NaN lanes and limit the others in a single instruction.

Tests should compare each backend against the per-sample code. Inputs should include ordinary values, NaN samples, ±∞, and positions that land exactly on 511 or beyond. Outputs must match bit for bit. Another check should confirm the table's 16-byte alignment and its final zero-rise entry.